In the remote mode the viewer's browser fetches every page of the archive's study list with no filter as soon as it logs in. With a large archive that is slow and mostly useless, and the user has no way to narrow the list by patient, ID, accession number, dates, modality, referring doctor or description. I want a search panel in the remote browser whose filter goes to the archive, with results read one page at a time through the pager. At start it should list the last month, or list nothing until "Cerca" when the start list is off. "Cancella" should clear the filter.

Today InitRemoteViewer calls ListRemoteStudies. That loops from page 1 while the archive keeps announcing more pages, stopping at MaxRemotePages or when a reply is for another page than the one asked. It gathers every row into FRows and FRemoteRows, then calls AggiornaListaStudi(1), which pages the collected rows locally. The filter is always a cleared TRecordStudy. The result is one /remote_studies request per page of the whole archive before the browser can be used, and no search at all. The existing test accepts this: it expects three studies and two requests.

I'm replacing the bulk read with ReadStudyPage(pg). It sends one OpenQuery with GetFiltro(), the page and StudiesPerPage, records the page count the archive returns, and reads at most StudiesPerPage rows whatever the archive sends. I'm not keeping the loop with the filter added. The archive already pages server-side, and a filtered full read would still be unbounded in practice. Because the grid now holds only the current page in the remote and local-archive modes, the row arithmetic has to change: grid row 0 is study index 0 there, while the DICOMDIR mode keeps (FPage - 1) * StudiesPerPage. FirstShown() has to be used both in RefreshRow and in the currentCellChanged handler, or retrieve-state messages and selection land on the wrong row. The buffer-share count should be computed only in Remote mode.

The panel itself has a name field split at "^" into Cognome and Nome, with "#" escaping, so " De#5ELuca ^ Anna ^x" must give "De^Luca" and "Anna". It also has trimmed text fields, dates passed through as typed, and a modality combo. A date combo maps to days back: today 0, three days 2, week 6, month 30, and none (-1) for its first item, where the request must omit fil_nDataGiorni entirely. Empty fields must be left out of the request, so a cleared filter sends only the session fields, tipo, page and study_for_page. Enter in any edit or combo triggers a search. The page edit accepts digits only, and Enter there turns to that page.

At start the panel is shown, the date combo set to its month item, and when ShowListAtRemoteStart is true the list is toggled visible and a search clicked. When it is false (the -NOLIST case), no /remote_studies request goes out until the user presses "Cerca".

The tests need a way to start the viewer with and without the start list, so TRemoteViewer takes a list flag that sets ShowListAtRemoteStart. A small TViewerOnArchive holder bundles the temp dir, the filled fake archive and the viewer, so each test doesn't repeat that setup. The browser test now expects one request with fil_nDataGiorni "30", probably two studies on the first page of the fake archive, and "1 / 2" in the page edit. The "no instance count: no share" check moves to page 2, where Bianchi now lands. The end-to-end remote viewer test drops to one /remote_studies request. QTest is needed for the key clicks.

A new test should pin down the exact field order and values of a fully filled request, Enter from a line edit and from a combo, "Cancella" emptying every field and resetting both combos, each date item's day count, and paging through the arrows with the filter kept. It should also check the down arrow disabled on the last page, and the page edit stripping non-digits and then showing "2 / 2". A second test covers the no-list start: no request and an empty list until "Cerca", then one request.